Live Neon exists as a live-object kind, but choosing it gives no settings panel. The controller factory has no case for it, so the user cannot adjust its tube, glow and shadow settings the way they can for Cutout, Shadow and Emboss. Neon should open a working settings panel like the other kinds.

CreateLiveObjectController maps each LiveObjectKind to its controller: Shadow to ShadowPGCtrlr, Emboss to EmbossPGCtrlr, and so on. Any kind it does not know falls through to nullptr. With kKindNeon now registered in LiveKindOperations and in the action table, a Neon object would get no controller. The fix is to include the neon controller header and add one branch that returns a NeonPGCtrlr built from the same panel and flyout arguments as the others. I keep the chain of if statements the function already uses, rather than making a table or switch, so the new case matches its neighbours. I still need to confirm that NeonPGCtrlr's constructor takes (panel, flyout).

The Neon panel's field list names dialog 664 and gives fields that show only under conditions, such as shadow fields gated on shadowOn=1 and stepCount gated on stepMode=3. A test should open the panel for kKindNeon, get a non-null controller back, and drive a few of these fields. A kind with no controller must still return nullptr.